On Windows, the downloader's window waits for the fetch thread without any limit. If a system step inside the fetch ignores the deadline and hangs, the run never ends. The window should stop waiting once the deadline, plus a margin, has passed, so that the run can end.

Today the window's only wait, pumpUntilEnded, calls MsgWaitForMultipleObjects on the one thread handle with INFINITE and answers messages until that handle is signalled. The entry point wants more than that. It waits until either the thread ends or the fetch reports that it has begun. After that it waits only as long as the deadline and a margin, then ends the process itself. So the header has to offer a wait over several handles with an optional timeout. It should return the index of the handle that fired, or none on timeout. A std::span of HANDLEs and an optional of milliseconds say exactly that, and nullopt keeps the old unbounded behaviour.

Messages arriving mid-wait must not reset the clock. The implementation keeps a steady_clock end point and recomputes the time left on each pass, rounding up and never letting it go below zero. Any result that is neither a handle nor the input wake-up, such as a timeout or a failure, gives none. A test should check that a timeout is reported as none, and that a handle signalled before the timeout returns its own index.